The window's journal wrapper keeps its own public journal object only for the start-up writability check, beside the one its sink writes through. I want that duplicate gone so the wrapper exposes no journal. An unwritable journal must still be reported at start-up.

Right now CJournalForWindow builds two journals from the same path. The public member `journal` exists only so that Start() can call `m_journal->journal.CheckWritable()`. A separate CJournal is passed into `m_sink`, and that one does the actual writing and reports failures through `onProblem`. Start() needs only a one-off writability check, so a journal that lives for the window's lifetime and is public is more than the job calls for. It also invites other code to write through the wrong object. I'll drop the member and its initializer. In Start(), still guarded by `if (m_journal)`, I'll build a temporary `CJournal(m_options.journalPath)` and check it. That assumes `m_options.journalPath` is the same path the wrapper was built with, which is probably true but needs a look.

I also need to confirm that constructing a CJournal does nothing costly, and nothing that creates files beyond what CheckWritable itself does. The header declaration of the member has to go too, and I need to search for any other users of `->journal`. A test should pin down that an unwritable path still leads to one deferred SayJournalProblem call after Start(). It should also check that a writable path, or having no journal at all, triggers no such call.